A limits file that is full of faults, or is really a binary file, gives back an error report nobody can use. Every faulty line gets its own message. Each message quotes the offending text whole, including a raw field name thousands of bytes long or bytes that cannot be printed. I want the report to stay readable whatever the file holds. It should name only the first few faulty lines, say how many more there were, and cut quoted text from the file short so that only printable characters show. Good lines in the same file should still be used.

Right now parseLimits pushes one LimitsError onto table.errors for every faulty line, with no limit on how many. The messages embed text straight from the file. An unknown key goes in as std::string(key), and a bad limit goes in as the trimmed item. So a file of 200,000 bad lines yields 200,000 messages, and a key made of 5,000 control bytes ends up verbatim inside one of them. Whatever prints these passes all of that through to the user.

I'll route every fault through one small lambda. It always counts the line in a new faultyLines total, but it keeps a message only while fewer than limitsErrorsNamed, which is 10, have been kept. That covers all four kinds of fault in one place, so I don't need a cap check at each push. Quoting also needs one helper, used for both the unknown-key and not-a-number messages. It keeps the first 24 bytes, turns anything outside ' '..'~' into '?', and appends "..." when the text was longer. The header declares limitsErrorReport, which builds the report. It starts with "Lines of the limits file that were skipped:", writes one "NAME:LINE: message" per named fault, and ends with "... and N more faulty lines". It returns an empty string when nothing is faulty. The callers that print errors, such as AnalysisWindow::loadLimits, probably need to use it as well. The "given on line ... already" message quotes only a key that matched a known field, so it can stay as it is.

The test should build a file with one good line, one binary key, one overlong number and 200,000 unknown keys. It should pin down that the good field is still read and that faultyLines is 200002 while exactly 10 errors are kept. It should check the quoted forms: 24 '?' followed by "...", and 24 '7' followed by "...". The tenth kept error should be on line 11. For the report, it should check the header and the final "199992 more" tail, that there are 11 newlines, and that a clean file gives an empty report.